The point-picking window writes each picked point to a workbook as station label, X and Y. When the alignment has breaks (长链/短链), a label alone does not say where a point lies along the route. With breaks present, the output should also give each label's continuous chainage.

Right now, `CreateWindows` builds `PointPickingWindow` from only the dialogs, the gate, the sheet and the drawing application. The window never sees the break table, so all it can write is label, X and Y. Other windows like `InverseWindow` and `ProfileWindow` already take the shared `stations` source. I am giving the picking window that same `StationingSource` reference instead of letting it parse breaks itself, so it always reads whatever the break table window currently holds. Since the call gets longer, I am splitting it across two lines.

Inside the window, I fetch the stationing when writing. A faulty break table gets reported and the write stops. A fourth column, headed "里程", appears only when breaks exist. It is filled only for a label that names exactly one place. A free label, a station in a skipped 短链 range, or one of a 长链's two places gets an empty cell. A test should set a 长链 and check each of these cases.